The rules for how profile labels look (text height per layer, which labels stand upright, and how numbers are formatted) live only inside the profile DXF writer, in a private helper block. Anything else that needs to place, measure or check profile labels has to copy these rules and risks drifting from the real output. I want these rules available in one shared place, so every piece of code uses the same height, angle and number text. The DXF the profile writer produces must stay exactly the same.

Right now `DxfProfilu::Text` works out the height itself. It is `H_` times 0.0025 for the `Rovina` layer and `H_` times 0.002 for every other layer. It turns the label to 90 degrees when the layer falls between `KotaKrizeni1` and `KotaPripojky`, both ends included, and leaves the angle unset otherwise. `Cislo` formats its value with `cisla::CisloF(hodnota, 3, desetin)`. All of this is hidden in an anonymous namespace and inline expressions, so no other code can reach it. That is the whole problem: the rules are correct but private.

I'll move them into a small dxf header of free functions: one for height (taking the layer and `H_`), one for the optional angle, and one for the number text. I could make them static members of `DxfProfilu` instead, but then anything that wants the rules would depend on the writer class and its `doDxf_` plumbing. Free functions next to the other dxf helpers fit better with how `TextProfilu` is already called. After the move, this file no longer needs `zaklad/Cisla.h` or `<optional>`. `Cislo` keeps taking its angle and height from the caller, so only the formatting moves out.

The edge cases to preserve are the inclusive bounds of the upright range, the separate `Rovina` height, and the width of 3 passed to `CisloF`. An off-by-one in the range, or a changed width, would silently change the drawings. Tests should check:
- the height for `Rovina` and for an ordinary layer at a given H;
- a 90 angle at both `KotaKrizeni1` and `KotaPripojky`, and no angle just outside that range;
- number text that matches the current `CisloF` output for a few values and decimal counts.

Ideally a full profile DXF from a known input should also come out byte-identical to what it is now.